The Calibration Data dialog only takes readings against the built-in reference table. Users who calibrate with other standards, such as lab6-660c on a chromium tube, cannot enter them there. The dialog should let them pick a standard and a radiation and enter that reference's readings. The choice should also carry over to the next run. Shell tests need to be able to script this path and check it.

The scripted test platform's ShowEntryDialog now receives only the six EntryTexts slots and the input path. It logs "entry" followed by those six slots, and it answers from the `readings` queue. Platform's entry-dialog contract is gaining a ReferenceEntries argument, and QtPlatform is moving with it. So this header's override has to take `ReferenceEntries& reference` too, or the test double stops compiling. The double also needs a way to answer with a non-default reference. I am adding a separate queue, `referenceReadings`, of answers that each hold a standard, a radiation and the readings for that reference's lines. I am not overloading `readings` for this. Its fixed six-slot shape fits the built-in table, and a reference can have a different number of lines, with any missing ones treated as "-1".

Answers from the reference queue are used first, while any remain. A plain six-slot answer resets the choice to the built-in table, just as a dialog left on that table would. An exhausted script resets it as well, so the six "-1" values still end the command. The log header comment documents the new line form, "entry <key>: ..." with that reference's readings. Tests should pin down that form, and that the remembered setting reopens the dialog on the chosen key.